The editor's Qt tests take documentation screenshots in four places, and each place repeats the same steps by hand. It checks that the grab looks drawn, sometimes checks that no dialog control falls outside the window, and then keeps the image for the docs. The copies have already drifted. The two companion-window shots skip the controls check, which is fair since they are not kit dialogs. One dialog keeps its image only after other work is done. A failing check also says nothing about which screenshot it belongs to. I want every documentation shot to go through one uniform path whose failures name the image.

Today each test that wants a documentation image does the work itself. OkWritesTheBuiltFormulaKeepingCommentsAndOrder, DeletesOnlyFormulasNothingUses and TheErrorDialogShowsTheSpanAndRefusesTyping each grab the dialog with P().Grab, expect LooksDrawn, expect ControlsOutside to be empty, and call qttest::KeepForDocs with a file name. ValueListAndTextViewShowWhatTheHostGave grabs the two companion widgets with grab().toImage(). It checks only LooksDrawn before keeping each image, because those widgets are plain Qt windows and not kit dialogs with item controls.

Each test has its own copy of these few steps, so they can drift. In the error-dialog test the keep call sits after the highlight counting. None of the EXPECTs carries context, so when LooksDrawn fails the output points at a line but does not say which image is bad. That matters because these checks guard the images that end up in the documentation.

I'll add a small helper, Shoot, in the anonymous helpers near CompanionWith. It takes the grabbed image, the documentation name, and an optional kit dialog handle that defaults to nullptr. It expects LooksDrawn and streams the name into the message. If a dialog is given, it also expects ControlsOutside to be empty, again tagged with the name. Then it calls KeepForDocs and returns the image. The optional dialog keeps the companion windows' current behaviour: they pass no handle and still get only the drawn check. I could have made the helper grab the widget itself, but the callers grab in two different ways, P().Grab(handle) versus QWidget::grab. Passing the finished QImage keeps the helper ignorant of that and keeps it small.

Returning the image matters for the error dialog. That test goes on to count highlight-coloured pixels inside the text control's area with qttest::CountNear. It needs the same shot, so it assigns the return value and keeps using it. As a side effect, that image is now kept for the docs before the counting rather than after. That should not matter, since KeepForDocs probably only writes the image out. The other callers drop the return value. Shoot uses EXPECT and not ASSERT, so as before a bad image does not stop the test from clicking on and closing the dialog. Aborting inside a script step could leave a modal dialog open.

Nothing else in the file needs to change. The controls each dialog shows, the clicks, and the later assertions all stay as they are. Only the five screenshot sites move to the helper. The same handle is passed to P().Grab and to Shoot, so the dialog being grabbed is the dialog being checked. The doc names stay the same: "editor.png", "delete-question.png", "error-dialog.png", "value-list.png" and "text-view.png". Any published documentation that refers to them keeps working.

There is no new behaviour to test. The existing tests still exercise every check they did before. What they should pin down is that each kept image looks drawn, and that for the three kit dialogs every control lies inside the captured window. When either fails, the report should now name the image.